When a user types a place for a file in the list, it does not last. A later lookup answer can still land on that row, and after the program restarts and the same card is listed again, the typed place is gone. An empty entry even writes "默认". Typed places should stick to the file across relistings and restarts, and emptying the cell should hand the row back to the lookup.

Today every row that AddEntry makes starts with kPlacePending in the location column, whether or not the user ever named the file's place. The editor writes whatever it closes with straight into the row's cell, and for an empty entry that is "默认". Nothing ties a typed place to the file, so a restart loses it. A row that was pending when the user typed over it is probably still open to the location pass's answer.

I want the typed place kept in the location cache under the row's key, which is the file's name and shot time. The path is a poor key because a card can be mounted somewhere else next time. AddEntry then loads any kept place before falling back to pending. A row that is not pending is one the pass leaves alone, so it needs no separate guard. I will add a TypePlace(row, place) that trims the text. An empty place or "..." forgets the kept place and sets the row back to pending; anything else saves the place and sets it on the row. The editor should call TypePlace, except when it closes unchanged, so that a looked-up place stays a lookup's. The tests should pin down several things: an answer already on its way does not overwrite a typed place; the typed place survives a restart, even from a different mount; an unchanged close saves nothing; and emptying the cell makes the row pending again after the next start.